When the server sends an empty analytics providers list, it clears that section, but the config still answers reads under it with the shipped values. For example, the flurry provider's class still reads as KAFFlurryAnalyticsProvider. A setting the server cleared should read as missing, not come back from the shipped defaults. Otherwise code that reads the config sees providers that were taken away.

Today an empty dictionary in a merge replaces the section it lands on. The comment in checkedValue says so, and it also says that reads of a setting taken away that way answer the shipped value through KAFConfig::objectForKeyPath. That fallback is the problem. The manager ends up with zero providers, but the config still reports a flurry class, so the two disagree. The existing test never catches this. It merges the empty dictionary first, on a fresh context, before any provider was merged, so it only proves an empty start has no providers. I could special-case the analytics manager, but the fallback lives in the config's key-path read. So I change KAFConfig so that anything an empty dictionary took away is simply missing, and I update the checkedValue comment to match.

The test should build the state that matters first. It merges a "first" provider with a Firebase class and a "flurry" entry whose class is not a provider class. It checks that flurry keeps its shipped class. Then it merges the empty dictionary and checks two things: the provider count is zero, and hasObjectForKeyPath is false for the flurry class path. I keep the config reference from before the second merge. That probably relies on the context updating its config in place, which still needs a look.